The device simulator in tvx::sim cannot do several things that tests and the command line need. A programmed address that is meant to take effect only after a restart can never take effect, because there is no way to power-cycle the simulated device and drop its open TCP connections. Callers cannot read how many requests have been handled. Callers cannot find out which pseudo-terminal to open when serving serial. Every caller also has to build a realistic factory-fresh state by hand. Waiting on a request count should also guarantee that the replies have already been written.

Today the simulator class exposes DefinirEstado, Estado, Trocas, AguardarPedidos and AoTrocar. EstadoEquipamento holds the network and identity fields, the RTU address and rate code, the clock, the memory payload, Modbus inputs and outputs, measurements and a resets counter. AguardarPedidos only promises that n requests were handled. A test that waits and then reads the reply from its socket can race, because the reply may not be written yet. I want to tighten that contract so it returns only after the replies have also gone out, and update its comment to say so. The implementation probably needs its counter bumped after the write, not before.

The restart scenario is the real gap. A technician programs an IP or RTU address, and the device applies it only after switching off and on. Tests of that flow need a call that applies pending addresses and drops live TCP connections. I'm adding Reiniciar rather than overloading DefinirEstado, because DefinirEstado replaces state wholesale and knows nothing about connections or pending values. I'll need to check how pending addresses are stored in Impl, and whether Reiniciar should increment resets. Pedidos gives a plain count that counts garbage that produced no request too, so tests can assert that junk bytes were seen. CaminhoSerial returns the pty path when serving serial and an empty string otherwise. The command line can print it, and tests can open it without guessing.

EstadoInicial(modelo) centralises the factory defaults. The header comment pins them down: 192.168.0.101, mask 255.255.255.0, gateway 0.0.0.0, MAC 02:B4:6D:00:<model>:65, RTU 1 at 38400, and measurements such as 4.125 A. I'll have to decide how 38400 maps to the velocidade rate code, and how a 32-bit model number fits into one MAC byte, probably its low byte. That needs checking against PortaDoModelo's model set. While I'm in the header I'll also give the AlvoFalha optionals explicit empty initialisers and realign the comments, with no behaviour change.

Tests should pin down several things. After programming a new address and calling Reiniciar, an existing TCP client sees its connection close, and the device answers at the new address. Pedidos increments for a malformed frame. CaminhoSerial is empty under TCP and non-empty under serial. EstadoInicial yields the documented fields for each model. AguardarPedidos returning true implies that the reply bytes are already readable.